Reading back a rendered surface today stalls until the copy finishes, which slows capture loops, and there is no way to measure how long the GPU itself spends on work. Benchmarks and frame capture need pixels fetched without stalling, and GPU-side timings.

The device interface offers only readPixels, which reads a colour surface (or the back buffer when given null) as RGBA8, top row first, and blocks until the data is there. Nothing times GPU work. Capturing frames or benchmarking therefore stalls the pipeline, and CPU-side timing of the calls does not show what the device actually spends. I want a non-blocking readback. A create call sizes a readback object, and a start call queues a copy of a surface into it and returns at once. Mapping that object later gives the same pixels readPixels would. I also want a timer object created through the device.

Making these separate resources, rather than adding a flag to readPixels, lets the caller keep several copies in flight and reuse the buffers. The start call has to refuse multisampled surfaces, mismatched sizes and a readback that is still mapped. Every backend needs the three methods, including GlDevice and RecordingDevice. In the recording device, the fill logic from readPixels should probably be shared so both calls produce the same pixels. Tests should check that a readback, once mapped, matches readPixels, and that the refused cases return ResultInvalidCall.